The file chooser dialog has no caption bar, so it cannot be moved. It also has no system menu, and it opens at a fixed spot on the screen instead of over the window that owns it. It should open centred on its owner. It should be draggable by any bare part of its body, as the programs' skinned windows are. A right-click there should offer its system menu with Close.

Today the chooser's layout uses WS_POPUP | WS_BORDER and places a 480 by 360 rect in the middle of the screen rect. Nothing lets the user grab it, and with no WS_SYSMENU there is no menu to close it from. I'll add WS_SYSMENU to the style. In OnInitDialog, after Navigate(folder_), I'll call CenterWindow so it lands over its owner. I'm assuming CenterWindow centres on the owner; that still needs a look. For dragging, I'll override OnMessage and answer WM_NCHITTEST with HTCAPTION. Any point that reaches the dialog itself then acts as caption, which also should bring the system menu on right-click. Everything else goes on to Dialog::OnMessage.

Hit tests over controls go to the controls, so buttons, the list, the field and the filter keep working. The static title above the folder field probably lets the mouse through, so it drags too, and I'll note that in a comment. The header comment and the OnMessage declaration need updating to match. A test should check the initial position against the owner, that a point on bare body hit-tests as caption, and that a point on a control does not.